Device identification in the main window is hard to test and hard to follow. Today the window opens a free device itself, starts a link thread, waits for the version and model from that thread, and then decides on its own whether to ask the server about newer firmware. The firmware update flow can be tested without the window, but identification cannot. Tests have to build the device's identity by hand. I want identification to work on its own, testable without the window, with the window only showing how it ended.

Right now `ConnectDevice` calls `hidTool.OpenFreeDevice()`. On success it resets `accessNoticeShown` and starts a `DataCommunication` thread through `StartLinkThread`, which is held in the `linkThread` QPointer and stopped in the destructor. The thread reports back through `SLOT_ReSystemOver(deviceVersion, modelIndex)`. That slot checks for a declined model or update mode, fills `queriedDevice`, queries the server, and unlinks. So the window owns link management, the firmware query decision, and the identity the offer depends on. That is why the firmware test had to assemble a `DeviceIdentity` by hand from simulator paths and model names.

I'll move all of that into an `IdentificationFlow` object, built beside `FirmwareUpdateFlow` and handed to it. The window keeps only a pointer to it. The thread pointer, `StartLinkThread`, and the destructor teardown all go away. `ConnectDevice` just starts the flow. `onIdentificationFinished` maps the end onto the UI. Done goes to `SLOT_ReSystemOver`, which now takes no arguments and shows Detected unless a firmware query is pending. An end in the Reading state means no device answered as a supported model, so the window shows Unsupported. Otherwise the open error and path come from the flow and are shown with the existing access-denied and busy handling. The offer reads `identification->queriedDevice()`. `accessNoticeShown` is reset when the flow enters Reading, which keeps the once-per-arrival notice.

I still need to check whether dropping `link.deviceIndex = 0` from `AutoConnectDevice` is right, which it probably is if the flow resets it. Tests should pin down these cases: an attached simulated device gets identified and the server's offer opens without hand-built identity; a device that is not supported ends in Reading; and an open failure reports its reason.